When a portfolio's transaction list is edited and the edit later has to be abandoned, for example when a recalculation is cancelled or fails, nothing restores the list to its earlier state. Users can end up with half-applied insertions or removals in their ledger. Wanted: a recorded sequence of edits can be rolled back cleanly.

Right now PortfolioManager has empty hooks around saving transactions, and postDidChangePortfolio reports the final changes. Edits to a portfolio's TransactionList have no way back, though. If a recalculation gives up partway, the list keeps whatever insertions and removals already happened. My plan is to describe each edit as a LedgerListEdit: its kind, its position, and for removals the removed entry. Rolling back then means replaying those edits in reverse. An insertion is undone by erasing at its position, and a removal by re-inserting its entry there. Walking backwards matters because each recorded position is only valid against the list as it was right after that edit. Doing this inside Portfolio::modifyTransactions keeps the mutation in one place and probably batches notifications, which per-edit calls would not. Diffing snapshots of the whole list would also work, but it costs more and tells observers less.

An empty span should return early so that modifyTransactions never fires for nothing. I am also adding empty default hooks, ledgerDidEdit and recalculationWillChange, which the header needs to declare so that subclasses or observers can record edits. Tests should check that several mixed edits, undone together, restore the exact original order. That includes edits at position zero and at the end.